The host's parameters now drive the active loop: they are registered on the processor and applied in each control step. The callback benchmarks, though, only measure a processor with nothing moving and one with busy control intents. Nobody can say what it costs when a host automates every loop parameter on every block. I want benchmarks that compare a callback with all host parameters held against one where they all change each block. I also want a variant that keeps the loop window still, so the control work can be told apart from a change in what the engine plays.

Today `runCallback` builds the processor with sixteen playing loops and creates a `BusyControl`. It then runs the timed loop, calling `queueIntents` inside it when `busyControl` is set. The setup and the optional per-block step are bound up with the timing loop, which fills the stereo buffer, calls `processBlock`, and sets the per-sample counter. A host-automation case needs the same timing loop with a different per-block step. Copying that loop a third time would let the cases drift apart in buffer size, fill value or counter.

So I want to lift the timing loop into a template that takes the processor and a callable run ahead of each block, inside the timing. `runCallback` then shrinks to building its processor and control and passing a lambda that queues intents when asked. The behaviour of `BM_ProcessorCallback` and the busy-control case stays the same. A template over the callable, rather than a `std::function`, keeps an indirect call out of the measured loop.

For the automation I need a small sweeper over `processor.getParameters()`. For each parameter it picks two normalised values a few interval steps apart. It starts from the default in real units and moves by three times `range.interval`, going up if that stays within `range.end` and down otherwise, and it does the same again for the second value. Swapping between the two every block means every parameter really changes on every block. `hold` sets the first value, so the held baseline and the automated case run the same signal paths and differ only in the automation. The `setValue` calls are the host's writes and fall inside the timing, which is fair: a host pays for them too. The cast to `RangedAudioParameter` assumes every registered parameter is ranged. That holds if all of them are float parameters, as the attributes code suggests, but a null there would crash, so I should confirm it. An interval of zero would make both settings equal and quietly measure nothing, so I'll check the specs for that too.

Moving Start and Length every block changes the loop window itself. That alters which samples the engine reads, and that is a different cost from applying the values. So I'll add a variant that holds those two. They are indices 2 and 3, right after Pan and Volume, which matches the order in `writeHostValue`. For them the sweeper stores the current value as both settings. Counting by `parameters.size()` while filling works only because the processor lists its own parameters in the fixed registration order. A wrapper like the LV2 host reorders them, but the benchmark uses the processor directly. The comment on the window-held case points to the file's closing note for why the window matters.

That gives three benchmarks: held, fully automated, and automated with the window held. All three build their processor the same way as the other callback cases. Because the constructor now makes the first loop the active control loop, the host parameters act on a playing loop rather than on nothing. The comment on the automated case can state the count of 47, which is what the host test expects from the loop parameters.

There is no test for a benchmark as such, but I'll run all three and check that they work. The held and automated numbers should differ by a plausible amount. If they barely differ, I'll confirm that `applyHostAutomationControl` actually sees changes, probably by briefly checking that a swapped parameter's value moves. The plug-in host tests cover the parameter count and the clamping of out-of-range values separately.